Pictures shown as search results cannot be dragged onto a topic to move them there. The drop is refused because the results belong to no single topic. Users should be able to move selected results to any other topic, with the same confirmation and undo as an ordinary move.

Right now MoveImagesToTopic takes target, source and index. The index is used only to name the single picture in the confirmation text, and the count comes from BmpListView->SelectedCount(). TopicListBoxDragOver accepts a drop only when a topic is shown and the drop target differs from it. Search results have no shown topic, so they are always refused. I want the confirmation to work from a list of TNameMatch, so one shared helper can phrase the question for both the ordinary move and the results move. The index parameter then becomes redundant, because the first selected picture names itself. The transfer command should be built from that list too.

For results, I drop the pictures that already sit in the target topic. The drag is accepted only if at least one dragged picture lies elsewhere, and nothing happens if none is left after filtering. I delete from the sources in reverse order so that earlier indices stay valid. Afterwards the search re-shows the moved pictures, still selected.

The tests in this file and the end-to-end test call the two-argument form. A test should also pin down moving mixed-topic results and undoing that move.